The report of missed problems lists every entry. For a pupil who has missed a great many problems, that makes the help window page very long. Entries come newest first, and only the newest hundred should be listed, still split into tables of a few dozen rows, each with its own header. The rest should be summed up by count, for example "ほかの 20 問", so the report stays readable.

Today the report HTML built from the notebook entries has every problem once, as "MONg の p 問目", spread over several tables. Each table carries a "<th>問題</th>" header, and no table holds more than 60 rows, because the help window lays out a whole table before drawing it. Nothing bounds the total, so a long history grows the page without limit. Since entries are already ordered newest first, I can stop after the first hundred entries and add one line naming how many are left over. A "show more" mechanism would be heavier, and a summary count keeps the output static HTML. The table chunking should stay as it is, applied only to the listed hundred.

Edge cases: with 100 or fewer entries, the leftover line should probably not appear at all. The count has to equal entries.size() − 100. In the test I rename the case and keep the header and chunk-size checks. With 120 entries, the first 100 should each appear exactly once and the last 20 not at all, and the text "ほかの 20 問" must be present.